Two problems show up with the wave viewer's cursors and zoom. If the view is started past the end of the waveform (the view may reach beyond it) and I click there, the cursor span can come out negative, with the start cursor left after the end. The cursors should stay ordered and inside the waveform. Separately, Contract does nothing visible when the view is narrower than the minimum that gets drawn, and never widens at all if I type equal start and end times. One press of Contract should always double what is actually on screen.

In PaintBox1Paint the cursor limits run in this order. First, if CursorStart is past CursorEnd, CursorStart becomes CursorEnd minus one SamplePeriod. Next, CursorStart is raised to at least TimeOrigin. Only then is CursorEnd lowered to TotalTime. When both cursors lie beyond TotalTime, which a click in a view reaching past the waveform can cause, the start is placed relative to an end that has not yet been clamped. The end is then pulled back to TotalTime and the start is left after it, so the span shows negative. Clamping the end to TotalTime first fixes this. The start check then sees the clamped end and moves back with it to one SamplePeriod before TotalTime. The TimeOrigin clamp still comes last, so the start stays at or above TimeOrigin.

Contract doubles ViewEnd minus ViewStart around their midpoint. Painting, though, goes through drawnRange, which probably widens a very narrow view to some minimum. A stored span much smaller than that minimum therefore needs several presses before the picture changes, and a zero span, as when start and end are typed equal, never grows. The fix is to take s and e from drawnRange and double that width around the drawn centre. The existing clamps to zero and TotalTime still apply afterwards.

The tests should cover two cases. For the cursors: set the start beyond the end of the waveform and click past TotalTime. CursorEnd should equal TotalTime, CursorStart should be on the last sample, and the span text should be one sample, not negative. For Contract: type equal start and end, check the displayed end reflects the drawn minimum, then contract and check the new view is twice that drawn width, centred on it.